The movie data model loses three facts that playback needs. Within a frame, a DoAction that comes before a PlaceObject runs before the placed clip's first frame, but today the player cannot tell that order. A timeline without an End tag should not loop. A name exported with ExportAssets should only be attachable once the main timeline has reached the frame that defined it. Playback should respect all three.

Right now FrameDefinition keeps `operations` and `actions` in two separate vectors, so the order in which those tags were interleaved is gone. TimelineDefinition holds only `frames` and `frameCount`. The parser drops the tags that follow the last ShowFrame when the End tag was read, and keeps them as a frame only when it was not. MovieDefinition::exports maps a name to an id and says nothing about where in the file the name appeared. The runtime therefore cannot run a DoAction at its real place among placements, cannot tell a finished timeline from a truncated one, and lets attachMovie find a name before its frame has loaded or been entered.

I'll give each frame an `actionPlaces` vector parallel to `actions`, holding the count of operations read before each DoAction. That costs less than merging both into one tagged list and leaves existing readers alone. I'll add `shownFrames` and `complete` to the timeline. The trailing frame will be kept whenever it has content, while `framesLoaded` still counts it only for an unended file. I'll also add `exportFrames`, filled with the index of the frame being read. The player still has to use all of these: ordered execution, looping only when `complete` is set, and gating exports on the level's furthest frame. Tests should cover a DoAction before a PlaceObject, a truncated file that stops instead of looping, and attachMovie failing before the export frame.